When MaxUserCount is reached, a connection opened earlier, while the server still had room, can still log in. That pushes the user count past the configured limit: with a limit of 1, an early connection logs in and the count becomes 2. The limit should be enforced at login time, so such latecomers are denied and the count never exceeds MaxUserCount.

Right now the only gate seems to be at connect time, where the server decides whether to welcome a socket or refuse it. A connection that was welcomed while the server had room keeps its permission to log in. So with MaxUserCount set to 1, a second, earlier connection still gets "ok" after the server reports StatusFull, and UserCount reaches 2. The connections test shows the same thing at a limit of 2: four welcomed connections all log in. I want the login handler to check the current number of logged-in users against MaxUserCount and reply "denied" once it is reached. That is more reliable than tightening the welcome step, because the server can never know at connect time how many of the welcomed sockets will actually log in.

In the ServerLogin test, the early connection should now get "denied" and UserCount should stay at 1. In the connections test, the four logins should return "ok", "ok", "denied", "denied", and UserCount should end at 2. ConnectionCount should also drop to 2, so a denied login probably ends up closed. I still need to check how the login path handles that, and how it fits with the rule that a newcomer takes the place of the oldest connection that is not logged in.